The point store's block layout works badly for the many lists that hold only a few thousand points. Blocks start at 64 points and double from there, so each short list carries its own mix of odd-sized blocks. Small lists should instead use uniform, modest blocks from the ordinary heap that are easy to reuse as lists come and go. Large lists should still grow into doubling huge-page blocks, and points must never move.

Today `Locate` treats block b as holding 64 · 2^b points, starting at 64 · (2^b − 1). `NextSlot` sizes every new block as `kFirstBlock << block`. Block sizes therefore vary at every scale, and memory from short-lived small lists cannot be reused cleanly. My plan is to split the position space. The first 16,384 points go into 64 fixed blocks of 256 points each, found by a plain divide and modulo. From 16,384 on, block 64 + k holds 16,384 · 2^k points and starts at that same position, with k taken from the highest bit of position / 16,384. Only the doubling part still needs a log2. A million points then come to 70 blocks, and slack stays at most as many slots again as points. I want a small helper that gives a block's size, so `NextSlot` and `Locate` agree, and I need to update the header comment. I should also check whether indexing and iteration elsewhere assume the old geometric sizes.

The test has to cross every kind of boundary. That means 255/256 in the small range, 16383/16384 where doubling starts, and then 32768 and 65536. I raise the count to 70,000 so that block 66 is actually reached, and I check that early addresses stay stable throughout.